The socket layer only speaks IPv4. A client pointed at an IPv6 literal such as "::1", or the bracketed "[::1]" form used in URLs, cannot connect. A host name whose only addresses are IPv6 cannot be reached either, because resolution asks for one IPv4 address and nothing else. Connections should work over either family, with the socket's family following the address it is made for. A host with several addresses should be usable even when some of them are unreachable. Connection failures should still surface as the same socket errors they do today.

Today the header describes everything as IPv4: `SocketAddress::ip` is dotted IPv4 text, `CreateTcpSocket()` takes no arguments, and `BindSocket` treats "" or "0.0.0.0" as "any". The sockaddr conversion builds only `sockaddr_in` and calls `inet_pton(AF_INET, …)`. Any IPv6 text therefore becomes EINVAL. The IO handler creates one socket before it knows the peer, and `ResolveIPv4` hands back a single address. Every layer assumes one family.

I'll keep `ResolveIPv4` and have `CreateTcpSocket` default to IPv4, so existing callers keep compiling. Beside them I'm adding an IPv6-literal check that accepts brackets, and a resolver that returns every address once, in the order the system prefers. I'm also adding a way to create a socket whose family matches a given address string. Internally, the conversion needs a family-agnostic address held in `sockaddr_storage` plus a length, and the bracket stripping belongs in there too. The IO handler then has to resolve first and create a socket per candidate address. A bound local IP fixes the family, so candidates of the other family are skipped, and having none left is EAFNOSUPPORT. A connect timeout must cover all attempts, so each address gets an even share of what remains. That keeps one silent address from using up the whole limit.

Edge cases: "" still means IPv4 any, and "::" means IPv6 any. A refused IPv6 connect must produce the same ECONNREFUSED error text as IPv4. Tests should check refusal for "127.0.0.1", "::1" and "[::1]", each with a blocking connect and a timed one. The client's passive-mode commands probably shift as well, to try EPSV before PASV. Existing expected-command lists in tests probably need updating for that.